The scroll view always draws its vertical scroll indicator along the full height of its bounds. A caller cannot inset that track, for example to keep it clear of a header or toolbar that overlaps the content. Callers need a way to set and read insets for the indicator's track, as UIKit's scrollIndicatorInsets allows, with the view redrawing when the insets change.

The scroll view already keeps a content inset that decides where the offsets rest. For the indicator it keeps only one boolean, for whether it shows, so there is nothing to place the indicator's run. I'll add a separate EdgeInsets member rather than reuse m_contentInset. The two are independent in UIKit: a table might inset its content under a bar and still want the indicator at another place. Reusing the content inset would also change the offset range. The setter takes a const reference and calls update() so the indicator is repainted at once. The default is zero insets, which keeps the current full-bounds track.

The drawing code still needs a look. Wherever the indicator's rectangle is computed, it has to run through the bounds inset by these edges, with a guard for when the insets are larger than the bounds. A test should check that the indicator is confined to the inset area and that the default matches today's drawing.